NetWorkThread carries its own copy of the stop-aware waiting that the batch forms' worker already has: its own wake signal, stop check and pause. I want one shared implementation, so that stopping during a pause works the same for network batches and the other batch jobs, with no change to what a network batch does.

Today NetWorkThread derives from BaseThread and adds its own m_wake condition variable, a WakeForStop override, a Pause that calls WaitUnlessStopped, and a locked StopRequested. StartNetWork clears m_stop under the mutex and then calls Launch. BatchWorker repeats the same Wait and StopRequested logic but runs its own std::thread. Its Start only joins the earlier thread and does not stop it first. I plan to rebase BatchWorker onto the thread base. It will keep the stored body and run it from Run, override WakeForStop, and gain a Restart that stops and joins, clears m_stop, then launches. NetWorkThread then derives from BatchWorker, overrides Run, and calls Wait with its name and Restart. Its m_wake, Pause and StopRequested members go away.

The forms' Start becomes StartBatch, so BatchPNForm, BatchNTPForm and BatchUpgradeForm need updating. StartBatch now stops a running batch instead of waiting for it to finish. The forms probably guard this with m_batchRunning, but that still needs a look. Tests should check several things. A stop during the gap, deferred or second-pass wait should return promptly. A second StartNetWork should begin cleanly after the first. Deferred cameras should still report in the second pass. Destruction should still stop and join.